The saved plugin state does not record which factory program was last chosen. After a session reload, the host's program list falls back to the first entry even though the user picked another one. The state text should remember the current program and give it back on load. Texts written without a program, or with program 0, must stay byte-for-byte what older versions wrote. Older readers must still accept a text that carries a program. A malformed or repeated program entry should be refused with a clear message, and schema 1 texts should keep loading as before.

Right now the snapshot holds the schema, the canonical values and the comparison state. The encoder writes exactly those, so whatever program the processor last chose is lost between sessions. I'm adding a `currentProgram` integer to `StateSnapshot`, defaulting to 0, and the tests in this file have to pin down how it travels through the text. The randomised round-trip helpers need to set it as well, or the property tests never exercise it. `randomValidSnapshot` draws from values a writer might really hold: 0 twice, 3, 8, 40, and the int maximum to catch formatting at the edge. `randomAnySnapshot` also draws the int minimum and -1, because the writer must cope with any snapshot it is handed.

The compatibility rule drives the format. The program line goes last, and only when the program is above 0, so every text without a chosen program stays identical to what older versions produced. An older reader meets an unknown key at the end, and because that key is no parameter identifier, it should skip the line rather than refuse it. I want the test to check that assumption directly. `findParameter(kCurrentProgramKey)` must be null, and no parameter spec id may start with "program.". If someone later adds a parameter in that namespace, the test fails instead of silently breaking old readers.

Negative programs are the awkward case. The reader refuses them, and this file's standing principle is that the writer never writes a text its reader refuses. So I'm not writing a clamped or corrected value: a negative program simply writes nothing, the same as 0. The test sets -2 and expects the default text unchanged.

Schema 1 texts predate programs, so a schema 1 snapshot must not gain the line even with a program set. The reader only treats the key as a program inside the schema 2 branch, next to the slot fields. In schema 1, a `program.current=x` line has to be tolerated as before, just like the other unknown extras in `SchemaOneLoadsIntoTwoEqualSlots`. Adding it there with a non-numeric value proves the reader doesn't even look at it. Decoding a schema 2 text without the line should leave `currentProgram` at 0.

For refusals I'm adding cases to the malformed-text table, all expecting "invalid current program". They cover -1, a decimal like 3.0, a leading blank, an empty value, and the line given twice. Repetition is refused rather than letting the last line win, which matches how the other fields treat duplicates. Any non-negative int is accepted, including ones the current version has no program for. Ignoring an unknown program is the processor's job, not the text reader's, so the tests shouldn't cap it.

The core test checks that program 3 appends exactly "program.current=3\n" to the default text, and that text decodes back to 3. Alongside this work, the strip and comparison engines now check their preparation arguments before touching state, so a refused prepare leaves a prepared engine running with its reported latency. Those tests live elsewhere. One of them changes an expectation: the comparison engine's status after a refused block limit is now off, as constructed, rather than unavailable.